Every time the editor window opens, each control's bitmap resources are decoded again from scratch, along with the information button's image, and then thrown away once the views hold them. Reopening the window repeatedly repeats all that decoding work, and it slows the opening. The editor should decode each bitmap resource once, on first use, and reuse it for as long as the editor exists, so that reopening the window decodes nothing new. The controls must look and behave exactly as they do now, and no bitmaps should leak when the editor is destroyed.

Right now `open` and `buildRow` wrap each resource id in a small scoped holder, `RowBitmap`. It creates a `CBitmap` for ids of 1 and above (otherwise null) and releases it when the row ends, since the views take their own references. This is correct ownership, but it means the bitmap dies with the last view. Each `open` after a `close` builds every bitmap again, including the one for `kInfoBitmap` and, for each row, both `row.bitmap` and `row.secondBitmap`. The editor itself outlives the window, so it is the natural place to keep them.

I'll give `SDEditor` an `std::unordered_map<int32_t, CBitmap*>` and a private `bitmap(int32_t id)` accessor. Below 1 it returns null, matching the old holder's rule. Otherwise it uses `try_emplace` to insert a null slot and fills it with `new CBitmap(id)` only when the slot is new, so each id is decoded exactly once. The map keeps the reference from construction, and the views add their own as before. In the destructor I release every cached bitmap next to the existing `background->release()`, after `close()` has run when a frame exists. By then the views have dropped their references and the cache's are the last ones. The `RowBitmap` class then has no users and goes away.

I considered caching per row descriptor, or keeping `RowBitmap` and holding those objects in a container. A map keyed by resource id is simpler. It also shares bitmaps between rows that use the same resource, which per-row holders would not. Tying the cache's lifetime to the editor rather than the window is the whole point, so clearing it in `close` would defeat it.

In `buildRow` the width and height used to come from the holder's null-safe helpers. I need to keep that null check inline, so a row without a first bitmap still yields zero sizes. The `CAnimKnob` frame arithmetic already guards against a zero width and zero frames, so that stays sound. The vertical slider's end position subtracts the second bitmap's height, which also has to fall back to zero when there is no second bitmap. Every constructor call just takes the raw pointer instead of `.get()`.

The header needs `<unordered_map>`, the member and the declaration of the accessor, with a comment saying the views hold their own references. The accessor is not thread-safe, but it is only called while building views on the UI side, as before. The `background` bitmap is left as it is, already owned by the editor.

A test should open, close and reopen the editor and check that each bitmap id is constructed only once across the cycles. It should also check that the rebuilt controls get the same sizes as before: knob, film-strip frames and slider range. Ids of 0 or below must yield null without creating a map entry that holds a bitmap. Finally, it should check that destroying the editor, with or without an open frame, leaves every cached bitmap released, with no leaked or double-released reference counts.